Every fuzz run leaves its temporary sandbox folder (qen-fuzz-XXXXXX under TMPDIR or /tmp) behind. Cleanup happens only at a normal exit, and even then the process, once sandboxed, is not allowed to remove its own folder. A crash, a kill or a Ctrl+C never cleans up at all, so the folders keep piling up. The folder should be removed whenever the fuzzer process ends, however it ends. Separately, leak reports should stop blaming the fuzz inputs for memory the font library allocates for window targets and never frees.

Today `Sandbox()` builds the folder through `MakeSandbox()` and registers an `atexit` handler that calls `fs::remove_all` on it. The string is deliberately leaked so that handler can still read it. This has two problems. The handler never runs on a crash, a fatal signal or an abort, and the comment even presents that as a way to keep the folder "for study". Worse, by exit time the sandbox is closed. Removing the folder itself needs write access to the folder that holds it, which the sandbox does not grant, so even a clean exit probably leaves at least the top folder behind.

The removal therefore has to be done by something outside the sandbox, started before the sandbox closes, that notices this process ending by any means. I'll create a pipe with `O_CLOEXEC` and spawn `/bin/sh` with the read end as its stdin. The shell runs `read -r _; rm -rf -- "$0"`, with the folder passed as `$0` so no quoting of the path is needed. This process closes its copy of the read end and keeps the write end until it dies. The kernel then closes it, `read` returns at EOF, and the folder goes. Since the write end is close-on-exec, programs the fuzzer execs do not keep it open. A child that forks without exec would still hold it, which would only delay the removal.

I'll use `posix_spawn` rather than fork followed by exec. The process may already run threads and sanitizer runtimes, and spawn is the simpler primitive here. The helper gets `POSIX_SPAWN_SETSID` so that a Ctrl+C sent to the terminal's foreground group does not kill it along with the fuzzer. Its stdout and stderr go to /dev/null so it adds no noise. The call goes in `MakeSandbox` right after `mkdtemp`, before any environment or sandbox setup. If `pipe2` fails we simply return and the folder stays. If the spawn fails we print a message with `perror` and go on, because cleanup is not worth aborting a run over.

With no exit handler left, `Sandbox()` can become a plain function-local static string. Crashed runs will no longer keep their folder. I accept that, since the crashing input is probably what matters for study and that is saved elsewhere; this still needs a check. I'm also adding `__lsan_default_suppressions` returning `leak:libfontconfig.so`. That library allocates for the window targets and never frees, which is not the inputs' doing, so it shouldn't count as a fuzz finding.

A test should start a fuzz target, kill it with SIGKILL, and then check within a bounded wait that its sandbox folder disappears. A clean exit should also leave no folder. A leak-checking run over a window target should report nothing from fontconfig.